When someone cancels a send or a print on purpose, the app says "U heeft het verzenden afgebroken." or "U heeft de print afgebroken.". The print cancel is even raised as an error. A deliberate cancel should read as plain information, and the wording should be "U hebt het verzenden afgebroken." and "U hebt de afdruk afgebroken.". Both must match in what is spoken and what is queued.

Today WxPrintOutput::Print queues every failure as MessageKindError. It chooses between kPrintCancelled and kPrintProblem only for the text, so a person who closes the printer dialog gets the same error treatment as a real printing fault. The send path queues "U heeft het verzenden afgebroken." when the person cancels or presses Escape. The send tests check only that text, not the message kind, and I still need to look at what kind that path queues. The word choice is also inconsistent with how we want to address people, which is "hebt", and with "afdruk" rather than "print".

In Print I split the branch: wxPRINTER_CANCELLED queues MessageKindInfo with the new kPrintCancelled text, and anything else stays MessageKindError with kPrintProblem. The ternary can't express the kind difference cleanly. The send cancel message gets the new wording in its source too, with the kind set to info if it isn't already. In the send tests I pin both text and kind for the explicit cancel and for Escape during a retry. The print output test and the spoken-message print test need the new string, and the output test also checks the info kind.